The helper that fills both fighters' fields with the standard values (life and endurance 15, skills 10, "1W6" weapons, attack type "normal") is copied into both the round benchmark and the round test fixture. The two copies can drift apart. One shared definition should serve both, so setup stays consistent.

Right now the benchmark file has its own free function, enterStandardValues, in an anonymous namespace. It writes "15" into Label22, Label23, Label25 and Label26, and "10" into Label47, Label48, Label58 and Label59. It sets Label11 and Label41 to "1W6" and Label1 and Label10 to "normal" on a FakeRoundWindow. RoundFixture in the tests has a member that repeats the same label writes on its window. If someone later changes the standard values or the label names, they have to remember both places.

My plan is to move the function into a shared helper next to FakeRoundWindow and delete the benchmark's local copy. The fixture keeps its member name but just forwards to ::enterStandardValues(window), so its callers stay the same. The global qualifier matters: without it the member would resolve to itself. The benchmark needs to include the shared header, and that header still needs checking. No behaviour should change, so the existing round tests and the benchmark should pass unchanged.